On the consumer screen, both "Alterar Senha" buttons, the one for the consumer's password and the one for the site login, are permanently disabled, so an operator cannot set or change either password. We need the module to offer the change-password dialog as a callable entry point that asks for the new password twice and shows whose password it is, with the caption and label the caller gives. It should return the password exactly as typed, or nothing if the operator cancels, so that both buttons can work again.

Today the module exposes entry points for the consumer screen, badge lookup, association and import, but none for the password dialog. The consumer screen's two password buttons are built disabled, with a note that the dialog comes with its own work. The dialog class TfrmAlteraSenha reads its caption, action label and alphanumeric flag from unit-level state in Cli_cns72203 (stCapForm, stAcaoForm, boAlfaNumerico), and it reaches itself through Cli_cns72203::frmAlteraSenha. So the caller has to set those before exec and clear the pointer afterwards.

I'll add ValidaSenha(nmAcesso, capForm, acaoForm, alfaNumerico). It builds the dialog under a CursorScope, sets the access name, restores the cursor, fills in the unit state, runs the dialog modally and returns screen->result(). The obvious approach is to follow the other screens and let WA_DeleteOnClose free the dialog, but then the typed password would be gone before I can read it. I turn that attribute off and free the dialog myself. I hold it in a QPointer and release it through a qScopeGuard that deletes it and nulls frmAlteraSenha however exec ends, so the unit's pointer never outlives the call. If something destroys the dialog during exec, the QPointer is null and I return an empty string instead of dereferencing it.

Elsewhere, the declaration goes into the header with its contract, the function is registered with CNS_ENTRY_POINT_TYPE, and the consumer screen's buttons are wired to handlers that call ValidaSenha. Tests should cover several points. Refused attempts keep the dialog open. The password comes back as typed, blanks included. A cancel yields an empty string. The dialog is freed and frmAlteraSenha is null once the call returns. The caption, label and name shown match what was passed in.